Right now the program writes its logon-start entry again at every start, and the user has no way to opt out. I'd like a tray menu choice that turns starting with the logon off and on, and have that choice stick across later starts. The usage text should explain this. Separately, the message shown when a job's folder can't be opened is vague and should be clearer.

At present the usage text says the program writes Varnholt.desktop into the autostart folder at every start, and nothing in it lets the user stop that. Deleting the file by hand doesn't help, because the next start writes it again. The model is gaining a tray item, "Start with my logon", along with a toggle that removes the entry and keeps a setting beside the job list, so that Start stops rewriting the entry. This file's usage text has to describe that: unchecking the item removes the entry and keeps it from coming back, and the setting lives in logon.ini beside the job list. I could have told users to delete the desktop file themselves, but that can't work while every start recreates it, so the setting has to persist.

CannotOpenFolderText is used when a job's folder can't be opened in the file manager. The header now explains that this covers both "no file manager on the desktop" and "it failed", so the message should say that no file manager could open the folder, and it should end with a full stop. The tests probably only cover the tray menu and the toggle, so I'll re-read the usage lines for wrapping by eye.